The simulated Bluetooth adapter and central manager sources, along with their header, the bluetooth enum header, the beacon manager and the radio-to-scanner tests, are wrapped to a wider line width than the project's formatter now uses. Several signatures, calls and constructor initializer lists run past the limit. That means running the formatter produces churn, and a formatting check would flag these files. I want them brought into line with the current formatter settings, including include order, with no change in behaviour. That way later diffs in this code show only real edits.

Right now the simulated adapter file works as it should, but much of it is laid out for a wider column budget. makeCentralManager builds the SimulatedCentralManager in one long make_shared call. transmit keeps all three parameters on a single overlong line. The SimulatedCentralManager constructor packs its whole initializer list onto one line, and the discovery callback passes manager, peripheral and advertisement on one long line with rssi wrapped onto the next. None of this is wrong in logic. It just does not match what the formatter emits today, so anyone who runs it on the file gets a pile of unrelated whitespace edits.

The cause is the column limit and the related wrapping rules, not any code defect. I don't know exactly when the configured width changed. I'll treat the current formatter configuration as the authority and let it decide every break, rather than hand-wrapping to a number I pick myself. That keeps the result reproducible. I could also hand-edit just the worst lines, but that would leave the files half-conforming and still noisy on the next run.

Some constructs come out differently from a simple re-wrap, and I want to check them after formatting. The constructor initializer list should end up with one member per line once it no longer fits, covering adapter_, delegate_, queue_ and options_. That matches a no-bin-packing rule for initializers. In deliver, the lambda passed to std::none_of should become a block on its own lines, while the surrounding condition keeps its meaning: an empty service filter lets everything through, otherwise at least one listed service has to be advertised. The early returns on !scanning_ and the duplicate check through seen_ stay byte-for-byte the same in logic. So do the PoweredOn guard in scanForPeripheralsWithServices and the weak-pointer locking of self and delegate inside the queued callback.

Because this is a formatting pass, it has to cover the companion files too, or the tree stays inconsistent. The adapter header needs its create, makeCentralManager, constructor and scanForPeripheralsWithServices declarations rewrapped. The bluetooth header's CentralManagerState enum becomes one enumerator per line, and the delegate's discovery method signature gets rewrapped. In the beacon manager, the include of its internal header moves into the sorted include block, a stray double blank line goes away, and the timer lambda, the factory ternary and the status switch are rewrapped. The test file's Listener override and its JSON fixture get reflowed as well. Other files probably need the same treatment, and I should run the formatter over the whole tree and look at what else it touches.

One detail needs care. Moving beacon_manager_internal.h below advertisement_readers.h changes include order. If either header depends on something the other pulls in first, this could expose a missing include. I need to build to confirm that. Comments like the one on the restartScan early return move onto their own continuation line, but they should keep their text.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the radio-to-scanner test whose fixture gets reflowed, since a misplaced brace in that JSON literal would change its structure. Running the formatter in check mode over these files afterward should report nothing, and that is the real acceptance criterion.